This file's layout does not match what the project's formatter produces. Some lines run past the column limit: the local-time computation in the page clock, and the pixel copy loop in the change-taking export. Other statements are wrapped even though they would fit on one line, such as the ranking store call and two of the small EM_JS bridges. Reformatting the file is probably what the formatting check or the next editor save would do anyway, which turns unrelated edits into noisy reviews. The file should come out the way the formatter leaves it, with no change in behaviour.

This is a layout-only job. The code already behaves correctly. The page clock adds enclova_js_now_ms to enclova_js_local_offset_ms and narrows the sum through int64, uint64 and uint32 to int32. The file system hands stored bytes to enclova_js_store_ranking and maps a result of 1 to NoSpace and any other non-zero result to AccessDenied. enclova_take_changes copies each dirty row into page.Rgba and forces the alpha byte to 0xFF. None of that logic should move. I only want each statement wrapped the way the project's formatter wants it.

The wrapping points suggest a column limit of about 100 characters, probably set in the project's formatter configuration. I'll confirm that before relying on it. Under that limit, the store_ranking and local_offset EM_JS declarations no longer need their bodies split over three lines. The offset one fits on one line. The store_ranking one needs its brace body moved to a continuation line under the argument list. The store call inside PageFileSystem fits on one line. The page clock's `local` initializer does not fit, so it breaks after the equals sign. The inner for loop in enclova_take_changes gets its body on its own line.

I could hand-edit only the over-long lines. Running the formatter over the whole file is better, because then the next run produces no further changes. EM_JS bodies are JavaScript inside a macro argument, so I need to check that the formatter hasn't changed their tokens. Moving the brace body of store_ranking onto a continuation line should still expand to the same JS text. The single-statement loop body without braces keeps the same meaning, since only the one assignment belongs to it.

Nothing else in the file needs to change, and no other code should depend on whitespace here. For checking, a plain rebuild of the module plus the existing behaviour tests should be enough. Those tests should cover the clock value, the ranking store results mapping to NoSpace and AccessDenied, and the RGBA buffer from enclova_take_changes. A rerun of the formatter that leaves the file untouched confirms the formatting side.